When a race checker such as ThreadSanitizer watches the code path that runs work on the window thread and waits for the result, it reports false data races. The lambda is handed through Qt's event queue and run or dropped on the other thread. Qt guards that hand-over with locks the checker cannot see, so the checker treats ordinary access to the captured state as racy. Those reports bury real problems. The goal is for `OnWindowThread` to run clean under a race checker, with the same behaviour as today.

`OnWindowThread` builds a shared promise, queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and blocks on the future. The lambda captures `f` by reference and owns the promise. On the window thread it runs `f`, sets the value or exception, and is destroyed. If it is dropped unrun, the promise breaks and the caller returns an empty value. The promise and future are standard primitives a checker understands. The trouble is the functor itself. It is moved into Qt's event, then invoked or destroyed on another thread, and Qt's internal queue locking is not visible to the checker. So the moves, the read of `f`, and the destruction all look unsynchronised against the calling thread.

I want to keep the queued-call design and make the hand-over visible with a function-local static atomic counter. I will replace the lambda with a small named functor type so I can hook its move constructor, call operator and destructor. Each move does a release increment, since one thread is done with the object there. Running and destruction each do an acquire load, since another thread picks it up there. After invoking, the functor does a release again, because control passes back through Qt. After `invokeMethod` returns, the caller does one more release, covering the event Qt built. A lambda cannot carry these hooks, and wrapping Qt's locks is not possible from here.

For edge cases, the dropped-unrun path still destroys the promise through the functor's destructor, which now also acquires. Exceptions from `f` still reach the future. The counter's value is never used; only its ordering matters. For tests, run a TSan build that calls `OnWindowThread` from a worker thread. Check the returning, void, throwing and window-closed cases, and expect correct results with no race reports.